CPUQVM needs a `seed` argument that behaves predictably. It should accept None or any integer from 0 to 2**64 - 1, and refuse bools and floats with TypeError and out-of-range values with ValueError. The way the encoder reads a NumPy array-like into a one-dimensional complex vector should also be reusable by other bindings, with error messages naming the caller.

Today the shared conversion header offers index, index-list, count and angle converters, but nothing for a seed. The complex-vector reader lives privately in the encoder binding's anonymous namespace, and its error text is hardwired to "amplitude_encode". I move that reader into the shared conversion code and give it a `what` argument, so the ValueError for a non-one-dimensional array names whoever called it. The encoder then passes "amplitude_encode" and keeps the same message. Declaring it here needs <complex>. I add a seed converter returning std::optional<uint64_t> (hence <optional>), with None mapping to no seed, so the machine can keep "unseeded" distinct from seed 0. This matters for pickling, which stores a has-seed flag.

For the seed, I follow the existing to_count style. Bools and floats are rejected even though bool passes PyIndex_Check, and anything supporting __index__ goes through PyNumber_Index, so NumPy integers work. Overflow or a negative value becomes a ValueError. Tests should cover seed=True and seed=1.5 raising TypeError, -1 and 2**64 raising ValueError, and 2**64 - 1 and numpy.uint64 being accepted. A 2-D input to amplitude_encode should still raise ValueError with its message.